When a user scrolls a page with the mouse wheel and the pointer passes over a closed combo box, the box changes its value, even though the user is working in another field. That silently changes parameter choices. A closed combo box should take wheel steps only when it has the focus. Otherwise it should keep its value, send no notification, and leave the wheel to the page. Drop-down and drop-down-list styles should both behave this way.

Today a wheel message over a closed combo box steps its selection, probably whether or not the box has the focus. That is likely why the dynamic parameter page changes its dimension text when the user only means to scroll. The native behaviour users expect is different. An open list scrolls under the pointer, as the existing test TheWheelScrollsAnOpenListUnderThePointer covers. A closed box without the focus lets the wheel pass on to its parent, and a focused closed box steps through its values and reports CBN_SELCHANGE. So I gate the stepping on focus. Unfocused wheel input gets forwarded to the parent rather than swallowed, so the page can still scroll. Dropping wheel handling on closed boxes altogether would break the focused case users rely on.

The check has to cover both CBS_DROPDOWNLIST and CBS_DROPDOWN. With the edit-style box, the focus may sit in the child edit, so "has the focus" should probably count that edit as well. This needs a look. The test puts focus on a separate button and sends two downward notches over the box. It then checks that the selection stays at 1, that the parent records no notes, and that the parent receives both wheels. After focusing the box, one notch should move the selection to 2 and produce exactly one CBN_SELCHANGE. The page-level and live X11 tests exercise the same rule end to end.